Each test source includes project headers by bare file name, such as "ledger_file.h" or "fake_ports.h", and runs through its own QTEST_GUILESS_MAIN. That only works with a flat include path and gives every test executable a separate entry point. The tests should include headers by their location in the tree. They should also register their classes so they can run together under one shared runner, grouped as core tests.

Right now the game ledger test includes game_recorder.h, ledger_file.h, ledger_journal.h, save_point.h and fake_ports.h by bare name, and it ends with QTEST_GUILESS_MAIN(GameLedgerTest). Bare names only resolve because every directory sits on the include path, and that can hide collisions. I want each include to name its directory. Records code goes under records/, and the fakes go under tests/support/. Each test's private main is replaced by a registration, VELMO_TEST_CLASS(GameLedgerTest, Core), which comes from tests/support/test_main.h. The moc include at the end stays as it is.

The same edit goes across the other test files: ledger, player record, stored number, session figures, the sound tests, PAR sheet, round recovery, store faults and settings. The two settings tests also drop their local qs helper. Its replacement probably lives in a shared header, which I still need to confirm. The build files need their include paths and linking updated, and those still need a look. After that, every class should register under Core and run as before.